Display-dependent tests do not really stop when no X display is available. When a test body calls Open, the skip only leaves the helper, so the test goes on and hits display code anyway. Without a display, these tests should end cleanly as skipped.

Right now Open checks getenv("DISPLAY") and HaveDisplay() and calls GTEST_SKIP() when either fails. GTEST_SKIP works like a return: it marks the test as skipped and then returns from the function it is in, which here is Open. When a test body calls Open, control goes back to the body, which keeps running. It then uses a window that was never set up. So the skip takes effect only when it is raised inside SetUp.

My plan is to give the DisplayWindow fixture a SetUp override that does the display check, so most tests skip before their body runs. I will move the check into a static helper so Open can reuse it. Open still keeps its own check because a derived fixture may call it from its own SetUp, and that SetUp may not call the base one. After the check, Open returns early when IsSkipped() is true, so it never runs ResetHooks or Debug().Clear() or opens a window. Derived fixtures that override SetUp probably need a look to confirm they call the base or call Open first. A test should pin down that with DISPLAY unset, a test that calls Open from its body reports as skipped and runs no display code.